The classical Sun position routine keeps its own private one-entry memo of its last call. Its inputs and outputs are hand-copied into a file-local struct. Elsewhere in the engine, each memoised computation also rolls its own slot arrays, keys and validity flags, so the caching is scattered and inconsistent. I want the Sun position memo held with the engine's other classical caches in one place and handled the same way. It should still be per thread and still return exactly the same values for the same inputs, so that the caches can be understood and maintained together.

Today sun_position checks a thread_local SunCache in an anonymous namespace. If the valid flag is set and hours, day, month, year and apparent all compare equal, it copies out ra, dec, longitude, distance, semidiameter and mean_anomaly and returns. Otherwise it computes through sun_ecliptic and sun_equatorial and overwrites the single entry. The precise side is being moved onto a shared per-thread cache object reached through an accessor, with a get(key, slot-hint, compute) call in place of the hand-made slot arrays in earth_node, frame_node, place_at, season_instants and the others. I want the classical engine to follow the same pattern, with a classical caches header and accessor, rather than keep a one-off struct.

I'll key the Sun entry on the same five inputs, matched exactly, and pass 0 as the slot hint. That probably keeps the behaviour of one remembered call. The compute lambda fills a small values struct holding the six outputs, and I copy them into the reference parameters straight away. I could have left the local struct alone, since it works. But keeping the shared cache type means a single place to reason about per-thread ownership and sizing. The precise accessor uses a thread_local object, and I need to check that the classical accessor does too, because the old comment stresses that searches on other threads call this routine. The header also has to declare the key and value types so the cache can hold them.

There are edge cases to check. Exact floating-point equality on hours stays the rule. Changing only apparent must miss the cache. The returned reference must be read before any other call can overwrite the slot, which it is, since I copy it out at once. A test should check three things: repeated calls give bit-identical outputs, apparent and true calls differ, and two threads get consistent results independently.